Waiting for data on a D2XX-attached unit today means asking the driver's receive queue over and over, once per millisecond. That polling burns host CPU through long operations such as downloading and verifying a full chip image, and it adds latency. Where the D2XX library can signal that bytes have arrived, a wait should block on that signal instead. Where the library cannot signal, the current behaviour should stay. Waits must still honour their timeouts exactly. Closing or destroying a port must never leave the library holding a signal target that no longer exists.

Today TD2Comm::WaitForData loops until its deadline. Each pass asks the queue, and if nothing is there it calls SleepMs for the smaller of the time left and kQueuePollMs, which is 1 ms, while the port is open. When the port is closed it sleeps for the whole remainder. So an open port with a quiet unit wakes roughly a thousand times a second. The D2XX library gives no file descriptor to poll on. It does have FT_SetEventNotification, which signals a caller-owned EVENT_HANDLE (a condition variable, a mutex and an int flag) when FT_EVENT_RXCHAR happens. I can block on that instead of spinning.

The loader treats this entry point as optional, so I check SetEventNotification for null and also check that the call returns FT_OK. The result goes into rxEventsOn_, which I set in Opened() before ApplySettings. If either check fails, WaitForData keeps its old SleepMs path unchanged. When events are on, the loop waits on the event for at most the smaller of the time left and kRxEventSliceMs (10 ms), then asks the queue again. I keep the slice because I can't fully trust every library build to set iVar before it broadcasts. A missed or unflagged wakeup therefore costs at most one slice, never the whole timeout. This also keeps the outer loop as the single place where the deadline is checked.

WaitForRxEvent takes the mutex and waits only if iVar is 0. It then clears iVar and unlocks. Checking the flag first matters: bytes that arrived after the caller last looked at the queue would otherwise be lost in the race before the wait. pthread_cond_timedwait takes an absolute time. The default condattr clock is CLOCK_REALTIME, so a wall-clock jump would stretch or cut the wait. I therefore initialise the condition with pthread_condattr_setclock(CLOCK_MONOTONIC) and build the deadline from clock_gettime(CLOCK_MONOTONIC), carrying nanoseconds past a second into tv_sec.

The library keeps the event's address for as long as the device is open. So the EVENT_HANDLE lives in a unique_ptr owned by the port, created in the constructor, and is not re-created on Reopen. Close clears rxEventsOn_ together with open_ only when the close succeeds. If Close fails, the destructor still sees open_ and rxEventsOn_ set. In that case it calls SetEventNotification with a zero mask and a null event before destroying the condition and mutex, so a device that stays open cannot signal freed memory. The header needs <memory>, the new members, and the EVENT_HANDLE and FT_EVENT_RXCHAR definitions, which bring in <pthread.h>. The function table needs the optional pointer, and the loader's comment should list it among the optional entry points.

The simulated D2XX library has to support the same entry point, or the tests would only ever cover the polling path. Its notifier thread polls the unit's socket plus a stop eventfd. Under the library lock it checks whether bytes are pending or the link has dropped, then sets iVar and broadcasts. It must be built and torn down without that lock held, because its thread takes the same lock, and FT_Close has to release the lock while joining it.

Tests should pin down several things. A wait returns promptly once bytes arrive with events on. A wait with no data still returns false at its deadline. A dropped link wakes a waiter. Without SetEventNotification, or when it fails, behaviour falls back to polling. Close followed by Reopen keeps working with the same event. A benchmark of a full PIC16F877A download should also show the calling thread's CPU time falling.